When a game is running and the braille display sends a burst of line keys (a key that sticks, or a display that misbehaves), the review window does not cope reliably. The first key should open the review. Keys that arrive while it is opening, or while it is open, should only move its caret, in the order they came, and should never open it a second time. A single close should then close it. Blind users depend on the review to read the screen, so a noisy display must not leave stacked or stuck review windows.

Display keys do not reach the main thread as one batch. The display's own thread delivers each key, and each one is posted to the main thread on its own. A flood therefore shows up as thousands of queued calls to the listener's brailleKey. The first line key during a run opens the review. The review is a dialog, and I expect it is shown with a nested event loop. While that loop is starting, before the review has taken over the display, the queued keys behind the first one are still addressed to the main window's handling. Each of them could try to open the review again. The likely results are a second show, a nested dialog, or a review that needs several closes. I still need to check exactly where that guard belongs in the main window and review code.

The behaviour I want has three parts. While the review is opening or open, a display key must not re-enter the opening path. Instead it has to go to the review as caret movement. The review must see those keys in the order they were pressed, so a flood of lineDown ends on the last line and does not stop somewhere in the middle. I would rather route keys to the review than drop them, because a stuck key that silently loses input would be harder to reason about than one that just scrolls to the end.

To test this realistically I need a display double that keeps its listener and posts every key as a separate queued call on qApp, the same way the real display thread does. Calling brailleKey directly would hide the problem, because the whole flood would run before any event loop turned. The fake reports a width of 40 and ignores take, release and write. The fixture fills all 24 screen rows, marks the program as started, connects the review to the braille display, and then shows the main window.

The test posts 2000 lineDown keys. It then queues a step that keeps requeuing itself until the review is the active window. When the review is active, that step posts another 2000 keys and then queues the read-and-close step. That step records the review's caret line, rejects the dialog and sets a flag. This covers both the keys that arrive during opening and the keys that arrive while the review is open. It also guarantees that the close is queued behind all of them. An event filter on the review counts QEvent::Show, and the test expects exactly one.

The test also asserts several outcomes after the close. The review must no longer be visible after one reject and a final processEvents. The recorded caret line must equal the memo document's blockCount minus one, which is the last line. No message box may have been shown during the run. The wait allows up to 60000 ms, because 4000 queued keys through a dialog can be slow on a loaded machine. At the end the test detaches the device so the shell does not keep a pointer to a stack object.

The test needs the review window header and QTextDocument, so it can reach the memo's document. It also probably needs a small accessor on the review that reports the caret line, since no existing way to read it is in sight. I also have to confirm that the review's own handling of lineDown stops at the last line instead of wrapping. Otherwise the final-line expectation would depend on how many keys were sent.